When the system shuts down or the user logs out, the program is killed by SIGTERM without saving, so presets stored since the last save are lost. A termination signal should end it the way closing its window does, with settings saved and a clean exit code 0.

Today closing the window emits Closed, and that quits the application through a queued connection. That is the only path that ends the program cleanly and saves settings. A SIGTERM from a shutdown or logout bypasses it, so the preset file under Tandrel/Tracker is probably never written. I plan to route termination signals into window->close() from main, so the normal close path does the saving and quitting. Calling quit directly would exit without the window's save logic. Saving inside the signal handler itself isn't safe to do there, so the signal has to be turned into a call on the event loop. The save should also happen with a modal dialog still open, like the first-start hardware dialog.

The single-instance test currently stops the third process with Stop. Instead I'll have it assert that the settings file does not exist yet, then send terminate() and wait for the process to finish. It should pin down a normal exit with code 0 and a saved file containing preset=BAFFFFFF. That covers the dialog-open case too.